When a table's production MDX was made for a different language driver than the table, the handler can only leave the index out, open it unkept or compare keys as bytes. The first two answers lead to damage: the first write quietly clears the table's link to that index, or writes records the index never learns about. No write should go around a linked index. The table should refuse writes instead, with a message naming the file and both drivers. Two new answers, lsRebuild and lsDrop, should let a writable open rebuild the MDX in the table's collation or delete it. OnLocaleError should be told which file and which two driver ids are involved.

Today `OpenProductionIndex` opens the MDX and then looks at its state. If `ForceClose()` is true, meaning the mismatch was answered lsNotOpen, it sets `FMdxLeftOut` and returns. Otherwise it sets `FMdxLeftOut = !mdx->Maintained()`, which covers lsNoEdit. Either way, the first write goes through `UnlinkLeftOutIndex`, which clears the header's MDX flag and carries on. So a user who only wanted to read a foreign-language index ends up cutting it off the table as soon as anything is written. Other programs that still use that index lose it, and nothing warns anyone.

I want to separate the two reasons an index is left out. Leaving it out because there is no factory (memory mode or no `FIndexFileFactory`) can keep the old unlink-on-first-write behaviour. A language mismatch is different. The file has to stay linked and the table has to refuse writes. So the open records the index's `LocaleMismatch()` and `LocaleAnswer()` in the table, in `FMdxMismatch` and `FMdxAnswer`. A force-closed file then simply returns without marking anything as left out. The refusal lives in one helper, `RefuseWriteAroundIndex`, called from every entry point a write passes through: `UnlinkLeftOutIndex`, `LockForEdit` and `CheckKeys`. It raises the language-mismatch error with the file name and both driver texts whenever a mismatch is recorded and the answer is anything other than lsBinary. I considered letting lsNoEdit tables write while skipping the index, but that is exactly the "write around a linked index" I am trying to forbid.

lsRebuild and lsDrop change files, so they run at the end of `OpenTable`, after the index and memo have taken back exclusivity with `FollowExclusive`. That way a reopen during pack sees the exclusive state it expects. `SettleIndexLanguage` does nothing on a read-only open, which matches the rule that lsRebuild then reads as lsNoEdit and lsDrop as lsNotOpen. For lsRebuild, a shared table first takes exclusive access, requires it, calls `AdoptTableLanguage`, and gives exclusivity back even on failure. For lsDrop, the header link is cleared under the header slot lock before the file is deleted, so a failed delete leaves an orphan file rather than a dangling link. Once settled, the mismatch record is cleared so writes are allowed again. If settling throws, the existing catch in `OpenTable` closes the table.

The recorded mismatch must not outlive the open. I reset it at the start of `OpenTable` and in `CloseTable`, so a reopen or a pack never inherits a stale refusal. I still need to check that every mutation path actually reaches one of the three guarded calls. Deletes, appends and any direct header write should each pass through `LockForEdit` or `CheckKeys`, but I have not confirmed that. The index checker should also report a mismatched file instead of walking its tags.

Tests should build a table whose MDX carries a different driver id and open it under each answer. For lsNotOpen and lsNoEdit, an edit or append must raise the mismatch message naming the file and both drivers, and offset 28 must stay set afterwards. lsBinary must allow writes. lsRebuild, shared and exclusive, must leave the MDX carrying the table's driver id with tags in the table's order. lsDrop must clear the link and delete the file. A read-only open under either new answer must leave both files byte-identical. Closing and reopening a settled table must not refuse writes.